The Device service has two ways to read a memory. One is a blocking readMemory that holds the caller until the whole memory has arrived. The other is the begin/continue stepwise read that lets a caller keep its event loop running. Only the stepwise form should stay. A blocking call that takes some 11 seconds at line speed invites freezing the interface, and two paths to the same read must be kept in step. The Device tests should check the stepwise contract directly: begin, continue, the return values, the growing byte count, and what happens once the read is over. Other callers should keep working.

Today Device::readMemory calls beginMemoryRead. If that fails it returns -1. Otherwise it loops on continueMemoryRead with a 100 ms wait until the result is no longer positive, and returns that result. It is a thin wrapper, and the header already documents the stepwise pair as the same read. The tests, the benchmark, the operation dispatcher in another test and the cut-connection test all call readMemory, so they only exercise the wrapper and never the step contract itself.

I am dropping readMemory from Device and from its header, and moving the doc comment onto beginMemoryRead and continueMemoryRead. The part of that comment that said a failure leaves the image partly overwritten belongs with the -1 case of continue. The blocking loop is still handy for tests that only want "read this memory to the end". So instead of keeping it on the class I am putting it in a small test-side helper, readMemoryInSteps(device, memory), in a shared header called StepwiseMemoryRead.h. I could keep readMemory on Device and only add tests, but that would leave the blocking API there for production code to fall back on. The helper keeps the convenience out of the service.

Most call sites simply switch to readMemoryInSteps: writeAndReadBothMemories, flippedByteOnSecondRead, unplugDuringRead_keepsPartialImage, the benchmark's silent and stalled memory measures and its read of both memories, the operation dispatcher, and the test that cuts the connection on a given read. The expected results stay as they were: 0 for a whole memory and -1 for a cut or silent one. I still need to check that the helper follows the old loop's semantics, including -1 when begin fails, so these expectations hold.

Two tests become real stepwise tests, and I am renaming them from readMemory_ to memoryRead_. In selectionFailsSendsNoRead, beginMemoryRead returns -1 when the vault gives a wrong acknowledge to select-memory:1. A following continueMemoryRead(10) must also return -1, because no memory is awaited. No read-memory request may go out. An out-of-range memory value 2 must make begin fail without sending a second select-memory, so the count stays at 1.

In pacedWithDefaultAttempts, at 115200 baud with a flipped last byte, I drive the steps by hand with a 10 ms wait. While continue returns a positive value, getMemoryReadBytesCount must never shrink and must stay below MEMORY_SIZE. The loop must end on 0 with exactly MEMORY_SIZE bytes. There must be more than one step with some bytes, which shows the memory really arrives over many steps and not in one blocking gulp.

After completion, one more continue must return -1, since the read is over and a finished read cannot be continued by mistake. The image check with 0xFF bytes and the last byte at 0 stays. The edge cases I care about are continue without a pending read, continue after success, and the partial-image contract after an unplug. The last one is still covered through the helper.